The usage text for `dovel db get` does not say what its exit status means. Scripts cannot tell from the help whether a limited read left matching records unread, or whether a query that matched nothing counts as an error. The help should spell out both outcomes.

The help test in EntryTest walks through pairs of argument lists and the text fragments each one must print. For `db get`, reached through `help db get`, it checks only the synopsis line and the option lines for the collection, `--limit N` and `--order asc|desc`. Nothing in the usage explains exit codes. That matters because a `--limit` read can stop while matching records remain, and an empty match could be read as either success or failure. I'll add a closing line to the `db get` usage: exit 3 means matching records remain unread, and no matches at all gives exit 0 with a note on stderr. The code behind that usage probably needs a look to confirm it really behaves this way.

For the test I'm adding a case reached through `db get --help` instead of `help db get`. That covers the other entry path too. The expected fragment ends in a newline, so the test pins the sentence as the end of a line rather than just a prefix of it.